On Windows, opening primzahlen.dat for update when it carries the read-only attribute does not reliably report it as write-protected. An administrator, or root under Wine, may even be allowed to write it. Such a file should be refused with a clear "die Datei ist schreibgeschuetzt" message, and both files should stay unchanged. The count file is already judged this way elsewhere, and POSIX should behave the same.

In the Windows open_file, update mode asks for GENERIC_READ | GENERIC_WRITE and leaves the decision to windows::create_file. A read-only file then either fails with a generic access-denied status or, for a privileged caller, opens and gets written. The function already holds the file's attributes before this point. So I check for FILE_ATTRIBUTE_READONLY when the mode is kUpdate. If it is set, I return Status::system with Reason::kWriteProtected, Operation::kOpen and ERROR_ACCESS_DENIED, before any handle exists. That matches how check_name_rules judges the count file.

I skip the check when attributes is INVALID_FILE_ATTRIBUTES, because a missing file should keep its normal not-found path. kRead is not affected. kCreate uses CREATE_NEW, so an existing file still fails as it did before. The POSIX open_file gets the matching judgement for the superuser, and the header comment documents kWriteProtected. A Windows test should mark primzahlen.dat read-only and expect the write-protected message.